Several test files each define their own file output that pauses a conversion at its n-th write. The conversion module tests have one with a mutex and condition variable, plus a disk-full limit. The two Esc tests each have a polling copy. They differ slightly, and each has to track every change to the real file output by hand. I want one shared test output that all of them use: hold at a chosen write, release on a condition, fail with a full disk past a byte limit. I also want a test that pins down that a finished graph, started again, leaves its output file unchanged.

In the conversion module test file, `SortieEssai` wraps a `SortieFichier`. It counts `ajouter` calls in a shared `Etat`. When the count equals `retenue`, it sets `atteint`, notifies, and blocks on a condition variable until `liberer()` sets `libere`. When `limite` is non-negative and an append would push `taille()` past it, it throws `FileError` with ENOSPC. `brancher` installs it through `definirFabriqueSortie`. The two Esc tests elsewhere each define a `Retenue` struct instead. It sets a static `retenu` at the tenth append and sleeps in 1 ms steps until `abandonDemande` is set. So there are three hand-written forwarders of `ajouter`, `recrire`, `taille` and `terminer`.

`SortieFichier` is changing underneath them. It now writes in lots with vectored writes and gains `ajouterSansCopie`, so these copies would probably have to grow in step, and each would do it slightly differently. I'll replace all three with one shared support header that every test includes. The state it shares has to serve two styles of release. The module tests release from the test thread, in one case after `DemanderArret`. The UI tests release when the global `abandonDemande` is set from a QTimer. A condition variable fits the first but not the second. A rule that holds a count, an optional byte limit, a `liberee` predicate and an atomic `atteinte` flag fits both. The held writer polls the predicate, and the caller polls `atteinte`. The module tests then set a local atomic `relache` that the predicate reads. The UI tests pass a lambda over `abandonDemande` and check `regle.atteinte` in their timer instead of the static `retenu`, so the statics go away.

In this file, `attendreAtteint` becomes a small `attendre(const std::atomic<bool>&)` that sleeps 1 ms between checks, like the UI tests already do. The `<mutex>` and `<condition_variable>` includes can go. I'm assuming the new header brings in atomic, thread and chrono, and that needs checking. The failure test used to pass `retenue = -1` so it never held. Now it sets only `limite`, so the shared rule's defaults must mean "never hold, no limit". The old code only checked the limit when it was non-negative. The ENOSPC must still come from the append that would go past the limit, and it must still come after the hold, not before it.

Lifetime needs a look. `regle` is declared after `cdm`, so it is destroyed first. Whatever the factory keeps must not be used after the run stops, which `Arreter` and `DesactiverGraphe` should ensure. The held writer must also never wait on a predicate that no code path will ever satisfy. Every test that sets `retenue` must flip its flag on every path, including after failed expectations. It's worth confirming that `relache = true` always comes before `Arreter`.

While I'm in `ThePositionFollowsTheFramesUpToTheDuration`, I'll pin a behaviour that nothing covers today: a graph runs once. After the run ends with `IssueConversion::Terminee`, I take the sha256 of `t2.avi`, call `Lancer` and `Arreter` again, and expect the same hash and still `Terminee`. The factory still holds at write 40 with `relache` already true, so if a second run did start it would not hang. It would rewrite the file, and the hash check would catch that.

The existing expectations stay as they are. The stop-between-chunks test still expects `Interrompue` with an empty failure text. The position test still expects a mid-run position that is positive, below `Duree()`, and a multiple of 333667. The failure cases still expect no output and an untouched source. The Esc tests keep holding at the tenth write. Only how the hold is set up changes.